A job's last status line sometimes does not tell the truth. When a merge job is cancelled before the merged file is written, the summary can still count its input as processed. A Cancel that arrives just after the job has printed "Job finished." turns the run into a stop and reports it as failed. And when the program is being ended by a signal such as SIGTERM, the line claims the user aborted the job. The summary should count only files actually written and give the real reason a job stopped. A signal stop should appear as an error, so a run without a screen shows it on standard error.

Today `ProcessingThread::jobTerminated` asks `isAborted()` fresh when it picks the end state for the window and the value for `onEnded`. `endRun` asks the same question when it writes the summary. Those are two separate readings of a flag that can change in between. If something calls `terminate()` after `endRun` has already written "Job finished." (a status window reacting to that line, say), the window still gets `JobEnd::Stopped` and `onEnded` reports a failure. The visible last line and the recorded outcome then disagree. In `endRun`, every stop also becomes "Job aborted by user." plus the summary, even when no user chose anything and the program is shutting down on a signal.

My fix is to read the abort state once, in `Execute`, just before `endRun`, and store it in a `stopped_` optional. `endRun` uses that value, and `jobTerminated` uses `stopped_.value_or(isAborted())`, so the paths that never reach `endRun` (the `EAbort` catch and the like) keep their present behaviour. I prefer a latched value to checking the summary text or ignoring late terminates inside `terminate()`. The job may legitimately be terminated at other points, and only the decision about how it ended needs to be frozen.

For the signal case I ask `quitSignal()` from the user interface layer. When it is non-zero I write the line with `addErrorLine`, naming the signal through a small `signalName` helper that covers SIGINT, SIGTERM and SIGHUP and falls back to the number. Using an error line, rather than a log line, is what makes a headless run show it on standard error. The error count then also reflects it. The user-abort wording stays exactly as it is otherwise.

The merge case is about the count. A merged output that is never written should not leave its inputs counted as processed. So the thread gets `takeBackProcessedFiles`, which lowers the count and clamps it at zero. The merge and append outputs probably need to call it when they discard or cut back what they wrote. The append rollback on failure or stop, with its "cut back to the N bytes it held before" message, belongs with this. Which outputs call it, and when, still needs checking in the output code. The test helper `RecordingStatusWindow` must also record the `JobEnd` it was given, so tests can assert on it.

The test should pin three things, all on one file three 4096-byte chunks long. First, a merge stopped at chunk 2 ends with "Job aborted by user. 0 of 1 files processed, " followed by the clean summary, and the folder holds only `a.txt`. Second, a window that terminates the job on seeing "Job finished." still leaves that as the last line, ends as `Finished`, and `onEnded` receives false. Third, with the quit signal set to SIGTERM, a stop at chunk 2 produces exactly one error, "Job stopped by signal SIGTERM. 0 of 1 files processed, ", with no user-abort last line and the file unchanged. The signal must be reset to 0 afterwards so it does not leak into later tests.